The table view on the order screen is only a bare, inert grid. Rows can be edited in place, several rows or single cells can be selected, a vertical header is shown, and row heights do not follow the form's design. The "Alt" button does nothing, so staff cannot switch between the already-booked and the newly-ordered items of the current table. Touching the grid also leaves stale hover colouring on the menu keys and a half-typed PLU entry in the order line. I want the grid to act like the rest of the till.

Right now frmTisch builds dgrTisch as a plain QTableView and only gives it a geometry. It shows its vertical header and accepts edits. Its selection follows the Qt defaults, so single cells and multi-selections are possible. The cmdTisch button is labelled "Alt" but nothing is connected to it. The form does no mouse tracking and filters no events. On a touch till the grid can drift into states the booking code does not expect. The other form, frmTastenMenu1, is being wired to read the current row's cells (TischDetails, Extra, PLU, RegID and so on) for storno. So there has to be exactly one clearly selected row, and nothing may be edited by accident.

I am switching the member to RasterMitTitel instead of a bare QTableView, because that is the table type the project uses for titled grids. The header's member type has to change with it. I hide the vertical header and set NoEditTriggers, SelectRows and SingleSelection. I also turn on per-pixel horizontal scrolling. The row height should come from the design: a sixth of the 2295-unit height, converted with Lage::pixel. The minimum section size goes down to 1 so small layouts are not clamped. Layout changes will resize the grid, not the row count.

The button toggles its own label between "Alt" and "Neu" and calls mdlDatenbanken::TischAnzeigen for Programmzustand::AktuellerTisch with the new label as the display kind. I derive the kind from the current text instead of keeping a separate flag, so the label and the data shown cannot disagree.

For interaction I install an event filter on the grid and on its viewport, rather than subclassing once more. The reactions belong to this form and need other forms (MDIHauptmenu, frmTastenMenu2). A mouse press on the viewport calls MDIHauptmenu::TastenFarbeAbheben, just as the form's own mouseMoveEvent now does with mouse tracking on, so key highlighting is cleared. On release I clear frmTastenMenu2's txtPLU, but only when that form is already loaded and the line is not empty. I check geladen() so that touching the grid never creates the keypad form. After that I reselect only the current row. A key release on the grid does the same reselect, so arrow-key navigation cannot leave a stale selection. The helper returns early when the current index is invalid, which covers an empty table. MDIHauptmenu::instanz() may be null, so I guard every call on it. The filter always passes the event on, so normal table behaviour stays in place.

The header needs declarations for cmdTisch_Click, mouseMoveEvent, eventFilter and the reselect helper. The storno path in frmTastenMenu1 probably reads this grid through TischRaster, and it still needs a look to confirm it relies on the current row that this code keeps selected.

A test should pin down several things. Clicking cmdTisch should alternate the label "Alt"/"Neu" and call TischAnzeigen with the new label. Releasing the mouse on a row should leave exactly that one row selected. It should clear a non-empty txtPLU when frmTastenMenu2 is loaded, and it should not instantiate frmTastenMenu2 when it is not loaded. Cells should not be editable. An empty grid should survive clicks and key presses without error.